Every test that meets a message box from the setup program repeats the same three steps: wait for the box, answer it, then wait until it is gone. These copies drift apart and clutter the tests. Tests should be able to deal with a box in a single step that hands back its caption and text for checking.

Right now the terms-page test calls WaitForMessageBox, checks the caption and text, answers with AnswerMessageBox, and then polls through WaitFor until FindMessageBox no longer finds any box for the process. The keyboard tests' AnswerBox helper and the screenshot tour follow the same sequence. I am adding one driver call, e2e::AnswerBox(processId, buttonId, timeoutMs). It waits for the box, answers it, waits until that particular window no longer exists (IsWindow), and returns the MessageBoxInfo. If no box shows up, it returns an empty optional, so callers can still ASSERT on has_value. Checking the returned window handle is tighter than "no box at all for the process", because a second box that follows straight after would make the old check fail.

One thing changes in the order. The caption and text are now checked after the box has been closed, which works because the info is captured before the answer is sent. The terms test should still prove that the box has the expected text, and that after it closes the header still reads "Disclaimer" and Exit writes nothing.